Some test sources still carry lines the project's formatting style would lay out differently. One test data row runs past the column limit, and a trailing comment is not aligned with the comment on the next line. Without cleanup, every run of the formatter keeps showing unrelated churn in reviews. The behaviour of the tests must not change.

The row "parts of seconds add up over many pauses" holds its event list, start through +9000, on one long line. The declaration of measurementsBy has a trailing comment that starts three columns further left than the comment on levelFiles just below it. Neither changes behaviour. The formatter simply wants the long list wrapped and trailing comments on consecutive lines aligned. I am applying what the formatter would produce, not reordering or rewording anything. The QStringList keeps the same ten events in the same order, and the expected value stays qint64(0). The comment text stays the same.

Other test files probably need the same pass, for example the tray menu title comparison and the capture command rows, where some lines get joined and others get broken. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.